Every benchmark source defines its own main() that sets up a Qt application and then runs Google Benchmark. The copies are duplicated and have drifted apart: only one sets an offscreen platform, loads fonts and colours, and rejects unrecognized arguments. Benchmarks should share one consistent entry point.

Today this SQL benchmark file ends with its own main(). That main() builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. A sibling SQL benchmark has the same block word for word. The Cairo/UI benchmark is different: it forces QT_QPA_PLATFORM to offscreen when unset, builds a full QApplication, calls RegisterProgramFonts and LoadSchemeColours, and returns 1 on unrecognized arguments. So how a benchmark behaves depends on which file it lives in. I could patch each copy to match, but that only pushes the drift to later. I'd rather take every main() out and link the benchmarks against one shared entry point that does the strictest setup, QApplication included, so it also covers the SQL cases.

With main() gone, the QCoreApplication include here is dead and goes too. The same applies to the font and colour headers in the UI file. The build rules still need a look: each benchmark target has to link the shared main, or it fails to link. Any benchmark that needs a QApplication-level object or the fonts should be checked against the shared setup. As a check, each benchmark binary should still build, list its benchmarks, run them, and exit non-zero on an unknown flag.